When the program runs outside the sibling's folder, the `holidays` command still reads its default rules from the sibling's data folder. It should use the holiday file shipped in the program's own data folder. Without that, a standalone install gets no holidays even though it has its own rule file.

Right now RunHolidays builds its default path straight from environment.paths.SiblingFolder / "data" / "NationalHoliday.txt", whether or not InsideSiblingFolder is set. ProgramHolidayLines has the same problem in another form: it returns nothing unless the sibling hosts the program. SettingsSession::Read only loads holidays in that case too. Three places each decide where the rules live, so they can drift apart. I would rather work out the path once in DeriveProgramPaths as HolidayFilePath, choosing SiblingFolder when InsideSiblingFolder is true and programFolder otherwise. Every reader then uses that path. An explicit --holiday-file still takes precedence.

ReadHolidayFile is called with true here and false in ProgramHolidayLines, so a missing file probably stays an error for this command. A test should copy the shipped file into the program's data folder and check the full 2026 listing, including the derived days. It should then remove the file and expect exit code 2.